Two things about the map view's zoom need fixing. First, the zoom the user picks is forgotten on exit, so every run starts at the default and the user has to zoom again. The zoom should be kept for the next run. If the zoom was left on "follow the chip size", the next run should follow whatever chip size the options give at that time. A stored value that is not a real zoom step, for example one edited by hand in the ini, should be ignored. Second, "go to the starting place" can leave the player out of sight at large zooms. It should show the player at every zoom.

Closing the window already keeps several things for the next run: recent files, the refresh interval, window places and the message panel. The map zoom is not one of them. I will add an int key in the [map] section, defaulting to 0, where 0 means "follow the chip size". On close I write the view's chosenZoom(), the zoom the user picked rather than the resulting chip size. That way a run that stayed at 0 still follows the options' chip size, or the mini setting, next time. To let the closing code reach the view, the closing parts need a reference to the MapView.

At startup the stored value is applied only if it appears in kZoomSteps. This filters out hand-edited values like 9999, -5 or 33, and also 0. In those cases SetZoom is never called and the view keeps whatever the option application gave it. I prefer this to clamping or snapping to the nearest step. An odd value in the ini is more likely a mistake than a request, and passing over it leaves the view in a state it already handles.

GoStartingPlace currently scrolls to x minus width/64, a fixed half view of 32-pixel chips. At 400% each cell is far wider than 32 pixels, so that offset puts the player well off screen to the right and below. When a zoom was chosen in the view, I will use the view geometry's chipSize as the cell size. When following the options, I keep kFullChipSize, so the existing behaviour at zoom 0 does not change.

The tests should check three things. First, the zoom round-trips through the ini and is restored in a fresh window. Second, a stored 0 combined with the mini option gives 50%. Third, invalid values fall back to 100. For the starting place, I place the start tile at (60, 20), resize the view to 640 by 320 because the window is never shown, and loop over zooms 0, 50, 100, 200 and 400. At each zoom the player must fall within the scrolled geometry. At zoom 0 the scroll must equal 60 minus width/64, exactly as before.